Finding the least rotation of a block is slow on ordinary text, because long runs of matching bytes are compared one byte at a time. The matching should move faster on such input, while returning exactly the same rotation and repeat flag as it does today.

FindLeastRotation keeps two candidate starts, i and j, and a match length k. It compares p[a] and p[b], with a = i + k and b = j + k wrapped modulo n, and it advances k by one on each equal byte. On text the candidates often agree for long stretches, so this inner step dominates. I want to compare eight bytes at once whenever neither side would wrap and k + 8 <= n. The k bound keeps k from running past n, which is probably where the loop decides the input repeats. I load the words with memcpy rather than through a cast, to avoid alignment and aliasing trouble. If the words match, k grows by 8. If they differ, __builtin_ctzll of x ^ y, divided by 8, counts the equal leading bytes, assuming little-endian. I add that count to k, a and b, and control then reaches the existing mismatch handling with p[a] != p[b]. No wrap check is needed there, because the block lies wholly inside p.

Near the end of the buffer the old byte path still runs, so wrapping stays as it is. Two things need a look: the little-endian assumption and the GCC/Clang builtin, so a big-endian or MSVC build needs a guard or a fallback. The file probably also needs cstring and cstdint included. A test should check that index and *pbRepeats equal a byte-wise reference on random data, periodic data, all-equal data, lengths that are not multiples of 8, and matches that cross the wrap point.